Text from the service, such as node names, account email and error messages, is always escaped before it is written. That is right on a terminal, but a script reading a pipe or a file gets mangled data. Escape only when the stream is a terminal, and pass the text through byte for byte otherwise.

Right now the header only offers Printable. It turns control characters into visible escapes, and with keepLines it keeps line feeds and tabs. The commands call it unconditionally. writeStatus runs the account email through it, writeNodes runs the region, name, status and endpoint cells through it, and error messages probably go the same way. So a program redirecting output to a file sees "\x1b" where the service sent a real escape byte. Escaping guards the screen, and a file has no screen to guard. I'll add a sibling, OutsideText(text, terminal, keepLines), that calls Printable when terminal is true and copies the text unchanged otherwise. Making every call site branch on its own would invite drift.

Callers need to know whether their stream is a terminal. So commands take an Output that reports terminal() instead of a bare std::ostream. writeStatus and writeNodes gain a terminal parameter, and writeError passes keepLines so multi-line messages survive. The header comment should also mention the user's own arguments echoed in messages. Tests should cover both cases: escaped output on a terminal, and the service's exact bytes on a pipe.